The Add Images window and the batch import window both hold the description options panel. Each one has its own copy of the same closing logic, the same single-window Show/Close helpers, and the same wrappers around the panel. Both should behave identically. Each ends exactly once, stores the panel's state as it closes, and refuses to close while the batch window is still scanning a folder. Shared code should keep the two from drifting apart.

Today `AddImages` and `iphotowin` each derive from `fw::Window` and `fw::Single<Self>` and each declares an `OptionsPanel* Panel`. Each also carries one-line forwarders (`bad`, `CheckNone`, `CreateOrder`, `SetOrder`, `SetOptionNumber`, `RemoveOptionNumber`), an `Event_Close` that stores the panel, a `closing_` flag, a `closeEvent` override, and static `Show`/`Close`. `AddImages::Close` returns when no instance exists or when `closing_` is already set. Probably `iphotowin` does the same, and also holds off while `scanning_` is true. Keeping two copies is how they would start to differ.

I'll put the panel pointer, the one-time closing, `Event_Close` and `closeEvent` into a shared base under `fw::Window`. It gets a virtual busy hook that defaults to false, and `iphotowin` overrides it with `scanning_`. `Show` and `Close` need the concrete type for `fw::Single<T>`, so they go in a thin template over that base. A plain base can't reach the right singleton, which rules out doing it all in one class.

The forwarders go away, so callers need updating to go through `Panel->` directly. The base's `Event_Close`, the close-start step and `closeEvent` still need definitions in the source file. The close box should run the same single close and have the window deleted once its events finish. Tests should pin down three things. A second close neither stores nor destroys again. A close during a scan is refused and the window stays. `Show` reuses an open window instead of creating a new one.